When a stereo file serves as both captures, Tx is always read from channel 0 unless --tx-channel names another. If the channels are the other way round, the run quietly cancels the wrong way. In the command that writes the cancelled Rx, leave --tx-channel unset to mean "Tx is the channel whose signal leads", as pcap calls already behave. Tell the user which channel was taken.

Today ReadCaptures turns settings.txChannel into a channel with "!= 0 ? 1 : 0", so every value other than zero means channel 1. The pcap path already resolves an unnamed direction with a delay search: an Rx that peaks at a negative lag leads, so the two sides swap. I move that test into a shared RxLeads helper and reuse it here. Negative txChannel becomes "find it". The mapping has to become "> 0 ? 1 : 0" so that -1 still reads channel 0 first. After both work buffers are filled, I run RxLeads and swap txWork and rxWork when Rx leads.

Every automatic choice gets a note naming the channel taken and the file. A wrong guess is then visible and can be overridden with --tx-channel. RunOptions sets -1 only when findTxChannel is on and the option was not given, so other commands keep defaulting to 0. Tests should check: a stereo file with Tx in channel 1 and no flag is swapped; an explicit 0 or 1 is obeyed; and the note reports the right channel.